On a desktop whose keyring must ask for a password at start-up, because the keyring is new or locked, the question appears while the console has no window of its own on screen. The operator sees a bare keyring prompt with nothing to say that the console raised it or why. The console should first show a small window of its own that says what the keyring is about to ask, and keep it up until the main window appears. When the keyring asks nothing, start-up should look as it does now, with no extra window.

The keyring is asked when the console opens its profile, because that is when the profile's key is needed. That step probably runs inside `InitInstance` before any top-level window is shown. When the keyring prompts, the operator meets it with no console window present. The fix is to show a start-up window, named `startUpWindow`, before the profile is opened. Its `startUpText` label carries `Resources::String(4610)`. The window closes once `mainFrame` is up.

To test this without a real desktop keyring, I give the setup a hook, `keyringAsks`, that reports whether the keyring will prompt. The console shows the start-up window only when the hook says yes, so a keyring that asks nothing produces no flash of an extra window. To check the order of events, I use an application-wide event filter. On each `QEvent::Show` of a top-level widget it records the object name and whether `app->GetProfile()` was already non-null, and it reads any `startUpText` label it finds. The filter holds a reference to the fixture's `unique_ptr` rather than a raw pointer, because the app is constructed after the filter is installed. Shows that happen during construction then see a null app and count as "no profile yet".

The test runs two cases. When the keyring asks, the shows must begin with the start-up window while no profile is open, followed by the main frame with the profile open. When it does not ask, the main frame must come first. I compare only the leading windows, because other windows may legitimately follow. The captured text must be the resource string when the keyring asks and empty when it does not. After `InitInstance`, no visible top-level window may be named `startUpWindow`. The app is exited and reset at the end of each case so the next case starts clean.

Showing a window earlier in start-up must not let a second start hand a number to the console before the main window can take it. A companion test should check that a second start is never answered "OK" while no window exists to take the number. I still need to check where the hand-over channel begins listening relative to the new window.